Each module's dialog control IDs are scattered as bare numbers like 1004. Its display name is a literal written inside its constructor. Each module also carries its own hand-written CopySettings override. Put the IDs and names in one named place so they cannot drift, and drop the per-module copy boilerplate.

Today CClipDlg declares kCut as the bare value 1004, and CClipFilter overrides CopySettings. Sibling modules show the same pattern: the constructors set m_name from a literal, and the dialogs pass raw template numbers such as 114 to ModuleDialog and control numbers such as 1000 and 1002 to SetText and ReadInt. Different modules reuse the same numbers for different meanings, so a typo would compile silently. I'm moving all of them to a shared dialog_ids namespace with a per-module group, here dialog_ids::clip::kCut. I'm keeping kCut as a class constant aliasing that value so existing callers of CClipDlg::kCut still compile. I'm also adding kDisplayName so the constructor can use it. I'm not inventing a new numbering scheme.

The CopySettings override is dropped from the header. The .cpp definition has to go too, and the constructor should switch to kDisplayName. That only holds if settings copying is handled generically elsewhere, probably through serialization, and I still need to check that the base CopySettings really carries the clip-specific fields. A test should round-trip a clip module's settings through a copy, and should check that kCut still equals 1004 so the dialog resource still matches.